SMAA's edge and weight passes draw into render targets of screen size. The display library gives all targets of one size a single depth buffer, so those passes spoil the scene's depth. Anything drawn after anti-aliasing should still depth-test correctly against the scene. The weight pass should also skip shading the pixels that have no edge.

The display library shares one depth buffer among all render targets of the same size. The SMAA edge pass is meant to mark its edge pixels in depth, so the weight pass can be depth-tested for equality and the rasteriser drops edgeless pixels before shading them. That marking would overwrite the scene's depth, and later draws would test against edge marks. So the GL video driver extension needs to put a depth buffer of the engine's own under the current target, and later hand the shared one back. I am adding usePrivateDepth and restoreSharedDepth to ITkVideoDriverExt. In the GL driver they forward to a CTkGLPrivateDepth member's attach and detach. The null driver answers false and does nothing. For the screen, usePrivateDepth returns false and changes nothing.

Targets of one size must meet the same private buffer with its contents kept, because the weight pass relies on the edge pass's marks. The SMAA code restores shared depth only when the private attach succeeded. A test should lay near depth on the left half and far depth on the right, run SMAA, then draw a quad in between with LESSEQUAL. The quad should appear only on the right.